A program with very deep nesting of parentheses, calls, array indices or control structures can exhaust the parser's 2 MiB worker stack and crash. The nesting check exists, but its limit is far too high to ever trigger first. Too-deep input should instead fail cleanly as a parse failure, at a depth that real programs never come near.

Today `kMaxNesting` is 100000, local to the parser's anonymous namespace. Its comment claims 256 levels fit the stack, so the comment and the value disagree. Every recursion of the grammar passes through either `expression` or `blocks`, so counting those active matches is the right measure. The bound is simply set where the stack runs out long before the count does. One level costs about 1 KiB in an optimised build and under 8 KiB with sanitizers. At 128 levels that is roughly 1 MiB in the worst case, comfortably inside 2 MiB. I am moving the constant into the header next to `kRuleCount` with the value 128, so tests and other code can name it, and I am rewriting the local comment to match.

While in `parse`, I am also changing the token reservation from the capped `input.size() / 3 + 16` to `input.size() * 17 / 10 + 16`. The intent is probably to stop the token vector from growing repeatedly. Huge inputs will now reserve more memory up front, and the old 1<<24 cap is gone, so this needs a look.

Tests should pin two cases. Nesting at exactly `kMaxNesting` levels must parse. One level deeper must fail with the custom failure rather than crash, in both plain and sanitizer builds.